Merging two shared nodes whose stacks are each a single path does redundant work. When the stacks are not identical, both stacks get walked from the top twice: once to check whether they are the same stack, and again to collect the values they share, copying each value on the way. Merge is a hot path, so this double traversal is a cost worth removing. The wanted outcome is that such a merge walks the two stacks together only once. Results must not change: identical stacks still settle as one, stacks sharing a top still use the over-merge, and the rest falls through as now.

Today, when both sides of `merge_distinct` are shared nodes, the code first checks for the same stack. Pointer equality settles it at once. Failing that, `same_single_stack` checks that both graphs have one path and equal `max_depth`, then walks both with `SinglePathCursor` until a value differs or one runs out. If that fails and both still have one path, `common_top_values` walks both again from the top and pushes each matching value into a vector. When stacks share a long prefix but are not equal, the prefix is compared twice and copied once, even though the first walk already knew where they diverged.

I want one walk that answers both questions. It counts how many values match from the top and records whether both cursors end together, which means the stacks are the same. I'll return both facts in one small result. The caller sets `same_stack` directly on pointer equality, and calls the comparison only when both `paths` are 1, a guard the old check did internally. Copying the shared values waits until we know they're needed, which is only on the over-merge path. A helper then takes the top `shared` values of `a`'s stack. I'm keeping `a`'s objects, as before. I'm not making the comparison build the vector as it goes, because in the same-stack case that copy would be thrown away.

One thing changes in detail: the `max_depth` early exit is gone. Unequal depths no longer short-circuit, because I need the shared count anyway. The walk alone must show that a shorter stack isn't "the same" as a longer one it is a prefix of. That holds, since `same_stack` is true only when both cursors run out on the same step. The helper that takes the top values dereferences `cursor.next()` without a null check. That's fine only because `count` never exceeds the number of values the walk already matched in that same stack. If `shared` is 0, we skip to the `same_weight` fallback as before.

Tests should pin down four cases. Identical single-path stacks held by different nodes still settle into one shared node. Stacks where one is a strict prefix of the other are not treated as the same, and go to the over-merge with exactly the prefix as the common values. Stacks that differ below a shared top pass those values in top-first order. Stacks with no common top fall through to `same_weight_over_union` when the weights match.